When a function header has a syntax error, the checker still trusts it. It reports the body's `return` and every call against a signature it only half parsed, which gives cascading, misleading errors. The header's own error should be the only one reported.

Today ParseFunction and ParseNative ignore whether ParseSignature succeeded. The function is declared with whatever return type and parameters were parsed before the error. In the test case the header "function A takes integer returns integer" fails at column 26 because the parameter name is missing. A's body then gets "return 1.5" checked against nothing, the default return type, since "returns integer" comes after the error. The call "call A()" in B gets its argument count checked against a parameter list that is probably wrong. Both are noise caused by the one real mistake.

My plan is to mark the FunctionInfo as broken when ParseSignature returns false. DeclareFunction and ParseFunction then set its return type to ErrorType, which silences return checks in the body, and ParseCall skips argument checking for broken functions. I prefer this to leaving the function undeclared, because an undeclared name would turn every call into an unknown-function error. That is the pile-up the existing comment already warns about. The test should pin down that exactly one diagnostic comes out, at 1:26.